The test checking that thirty tolerated failures are accepted and the thirty-first quits is flaky. It captures the retry count at the moment the warning box appears, but another step can answer and close the box before the count is read. The count then stays at -1 or is wrong. The test should record the count reliably, at the moment the warning is actually seen.

Right now the test registers a whenTrue condition that scans QApplication::topLevelWidgets() for a visible widget named kMessageBoxName, and a separate action that stores manager->retryServiceCount(). Answering the box is done independently by answerMessageBox(&warning). These are two unsynchronised steps racing over the same dialog. If answerMessageBox clicks first, the box is gone before the whenTrue poll sees it, and count_at_warning is never set. The final check against ClientManager::kToleratedFailures then fails sporadically.

I want one step that observes and answers the box, so nothing else can close it in between. The shared sheet driver's WhenShown helper hands the matching widget to a callback. In that callback I read the retry count first, cast the widget to QMessageBox, copy its text into warning, and click the Ok button. I pass kWaitLimitMs as the bound so a missing box does not hang the test. This means including QMessageBox, QPushButton and the driver header. I also add a short comment explaining why the read and the answer share one step. I would rather use the existing helper than add my own locking around whenTrue, which would be more fragile. The qobject_cast assumes the named widget really is a QMessageBox with an Ok button. That probably holds, but I should confirm it. The rest of the test, refuse and the quit wait, stays as it is.